Several tests check related facts with two separate assertions in a row, such as "nothing shown, nothing computed" or "three curves, none open". When one of them fails, the report shows only part of the picture, and a reader sees two checks where there is one claim. Each such pair should become a single check that reports every value at once while testing exactly the same thing.

In the invalid-input test I call the computation and then assert `shown` is 0 and `app.tSim[1]` is still 42 in two `EXPECT_EQ` lines. These are one claim: with bad input nothing is displayed and nothing is computed. The same holds in the typed-values test, where `app.gnKurven` is 3 and `app.gnKurvenOffen` is 0 together describe the finished chart. Elsewhere in the test suite, multi-value claims already use `EXPECT_EQ(std::tuple(...), std::tuple(...))`, and I follow that style. A failure then prints both actual values side by side instead of stopping the story halfway. I keep each existing trailing comment ("nothing computed", and "c(A), c(B), c(P)") on the combined line.

Nothing else in these tests changes. The `ASSERT_NE` and `ASSERT_GT` guards stay separate because later lines depend on them and they must stop the test. The float checks stay separate too: `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` compare with tolerance, and a tuple comparison would make them exact. In the two pairs I am merging, every value is compared exactly to an integer, so the meaning of each check stays the same. I only need `<tuple>` to be available in this file, which is probably already the case because other test files use the same pattern.